A session that keeps its books on the server has no general way to make a change to those books. Any change needs to run as one serializable, retried unit and be announced to other clients. A client also needs to learn the latest committed entry number so it can tell whether it is behind.

ServerBooks already does its own writes, such as post, lockThrough and markClosed, each inside serializable() with the books' id from booksId(). The session side is starting to route its changes through the server: run(), close() and keepCompanyValues all go to a server_ when one is present. So callers outside ServerBooks need a way to run arbitrary work against the books under the same rules. I am adding change(), which takes the work, hands it the transaction and the books id, and calls pg_notify on 'folio_changed' with the id inside the same transaction. That way the notice goes out only if the change commits, and a retry does not send it twice. I am not copying the notify into each caller, because callers could forget it.

lastSeq() reads folio_books.last_seq outside a transaction, through a nontransaction, which is enough for a single read. It maps broken_connection to the lost-connection ServerError and other SQL errors to serverWords, the same as elsewhere.

Tests should check three things. A failing work sends no notification. A retried work notifies once. lastSeq reflects a commit made on another connection.